The remote bitbang, direct I/O and ppdev port backends each carry their own copy of the check that sorts a port request into read or write, validates its buffer sizes and picks the Windows error code. The copies can drift apart, so a malformed request could get a different error on each backend. All backends should decode and reject requests the same way, as the device contract requires.

In this backend, `DeviceIoControl` sets `write` from the code. It then runs a nested condition: a write needs a non-null `in` with `inLen` 3, and a read needs `kIoctlReadPort`, a non-null `in` with `inLen` 2, and a non-null `out` with `outLen` 1. Any other code gives `kErrorInvalidFunction`, and a bad buffer on a known code gives `kErrorInvalidParameter`. The direct and ppdev backends carry the same block, along with their own copies of the two constants. I'm moving the logic into one inline decoder in the shared port header, next to the ioctl codes. It returns 0 or the error code and fills in `write` and the little-endian `address`. It has to be inline and must not allocate, because the contract puts `DeviceIoControl` on the per-clock path.

This backend still picks its register from `in[0] & 3`, so the decoded address is not used here. Only `write` is taken from the decoder, and the local copies of `kErrorInvalidFunction` and `kErrorInvalidParameter` go away. Tests should pin down that an unknown code gives 1, even with null buffers. They should also cover a read with `outLen` 0 or a null `out`, and a write with `inLen` 2, each of which gives 87. The same table should give the same results on every backend. The sim device probably needs the same check and is worth a look.